The offline renderer only writes its output as PNG. It should also produce a TGA when the output name ends in a TGA extension, in either case, so results can be compared byte-for-byte with the screen grab and loaded by tools that expect that format. The crop option must still give exactly the same pixels as the PNG crop.

Today the render test checks a cropped PNG (100,200 with size 30x20) against the matching region of the full picture, and that is the whole output story. It should write the same image as a TGA, in the layout the screen grab already uses: an uncompressed true-colour image with an 18-byte header, 24 bits per pixel, BGR channel order, rows stored from the bottom up. I would rather share or match the grab's layout than invent a second TGA flavour, so the two files are interchangeable. I would choose the format from the output file's extension without regard to case, which is why the test deliberately uses "crop.TGA". The writer side, probably in the render tool's output code, still needs a look to see where PNG writing is chosen.

The test should render the same crop with the same sample count into the TGA and read the raw bytes with a small read_file helper. It should pin down the exact file size, 18 + 30*20*3. That size rules out an image ID, a colour map and RLE. It should check the header bytes at offsets 2 (type 2), 12 (width), 14 (height) and 16 (depth 24). Then it should compare every pixel against the PNG crop, flipping y and reversing channels. Width and height fit in the low byte here, so those header checks stay simple.